Opening a large store is slow: each table that is loaded whole is read with its own short burst of parallel reading, one table after another, so many medium-sized tables gain little. The work should be shared across tables. Keys with big gaps must still give every row once, in order.

Today load() calls loadWhole for each whole table in turn, and loadWhole splits a big table into parts of at least loadPartRows keys, at most maxLoadParts, each read by readRowsAside on a thread. Small tables are read serially, and threads start and stop per table. I'll make one flat list of slices over all whole tables instead: per table, from count, min and max of Z_PK, about one slice per loadSliceRows rows, capped by maxLoadSlices. Each slice covers a share of the key span rather than a fixed key count, so a key near 1<<40 neither creates countless slices nor drops rows. A few threads, each on its own read-only connection, take the next slice from a shared std::atomic counter, hence readSlicesAside and the <atomic> include. The store's own connection takes slices too and reads any that a thread could not.

An in-memory store can't be shared, so I skip the span query and read each table in one unbounded slice. A table with fewer than two slices' worth of rows stays unbounded as well. Thread count is bounded by cores, maxLoadThreads and total rows over loadRowsPerThread. nextPk still has to follow the highest key loaded. The test should move one key far out, reopen, check all 1200 books come back in order, and check the next insert gets farKey + 1.